The fake doorlock builds its own partial copy of the guest key card block: area, floor, room and the two validity fields. That copy can drift from what the real lock writes. The fake should accept or reject server values exactly as a real guest card write does.

Today the fake's WriteCard sets the area, floor, room and validity bytes itself and then throws the block away. The block only serves as a check that the server's codes and dates fit. The real TMyDoorLock::WriteCard assembles the full guest block by hand, and the card tool repeats the same layout field by field. So there are three copies of the layout, and the fake's copy already skips the card type, hotel code, serial, period and extension. I want one shared guest-block builder in the key card code, taking the hotel flag and the guest values, layered on a general builder from field texts that the card tool can use as well.

The fake has no hotel flag option, so it passes an empty one. The new test shows that an empty flag yields a zero hotel code, so the fake still gets a well-formed block. Its result stays unused: the call matters only because an out-of-range field probably still throws std::invalid_argument, as SetDecimalByte does. The real lock can then read the card number's start digits back from the block. Tests should pin down the exact guest block bytes for several hotel flags, including blank, short and non-hex ones. They should also check that the builder rejects a block at its first field that is not a byte, with that field's message.